Under a dark desktop theme, the lines and thin rectangles that layouts use as strokes (fraction bars, division brackets, rules, uprights) are still painted in the lists' light-look colours. A black rule on a page or box that has turned dark all but disappears, and a coloured rule loses contrast. Each stroke drawn on one of the theme's surfaces should stand out from what is beside it at least as much as it does on the light look, keeping its hue. Strokes on the program's own colours, and rectangles that are areas rather than strokes, should keep their colours.

Right now `Rectangle::apply`, `Rectangle::setFillColor` and `Line::apply` only store the listed colour and call `widget_->update()`. `RectangleWidget::paintEvent` and `LineWidget::paintEvent` then paint `fillColor()`, `topLeftColor()`, `bottomRightColor()` and `lineColor()` exactly as the lists give them. Texts already follow the surface they sit on through `textSurface()` and `keepOnTheme`. Shapes draw no text and never pass through that path, so under the dark theme a black stroke on a dark page stays black.

I want shapes to work the way text colours do. Each shape should keep the colour the program set, so `fillColor()` and `lineColor()` still read back what was set, and also hold a separate drawn colour that the widgets paint. I'll add an `applyColours()` to both classes. It copies the set colours into `drawn_` and, when the surface under the shape is not `Surface::Own`, passes the drawn colours to `keepOnTheme`. The painters then use `drawnColours()` and `drawnColour()`. Every place that now only calls `update()` after a colour changes will call `applyColours()` instead. Whether this also runs when the theme changes while a window is open still needs a look.

Not every rectangle is a stroke. A panel is an area, and if its colours followed the theme it would undo the program's own colour choice. So I need a test for strokes, `isStroke`: every `Line`, and any `Rectangle` whose smaller side is at most `kMaxStrokeWidth`. Only strokes pass through `keepOnTheme`. That test also has to go into `Window::surfaceBehind`. That function now counts any covering rectangle as an `Own` surface, which would make a thin rule look like the program's own surface to whatever lies over it. A stroke is not a surface, so it must be skipped there.

Some edge cases need care. A rectangle with a border paints its top-left and bottom-right colours over the fill, so all three colours have to be adjusted together. A filled bar with `border=0` counts only through its fill. An upright drawn only by its border is two pixels wide, so it still counts as a stroke. A line's pen width comes from its border width, but the stroke test doesn't depend on that. A red rule on the window should come out lighter but still red. On a white panel of the program's own, the same rule must stay {192,0,0}.

The text-colour test needs new rows for a fraction bar in the box, a rule with border 2 and a border-drawn upright on the tab page, a red rule on the panel, and a red rule on the window. It reads each stroke twice, on the light look and under `darktheme::kDarker`, through a new testing helper `strokeOnSurface`. The helper returns the colour most of the stroke's box shows and the colour most of the two-pixel ring around it shows. The test should pin down several things. Under the dark theme, contrast must be at least the lesser of the light-look contrast and white's contrast against the new background. The black rule and upright must become exactly white. The window's red rule must get a red channel above 192 with equal green and blue below it. The panel's red rule must stay unchanged, and the panel's drawn fill must stay white.

The readability sweep over every window should cover strokes too. Each shown stroke gets recorded as a reading with a stroke flag, and under the dark theme its contrast must reach the light-look contrast or 3 : 1, whichever is less, since 3 : 1 is the figure WCAG 2 asks of what is not text. The header comment and the test's name should change to mention strokes as well as text.